The product list is read only after the whole reply has arrived. With a large catalogue (tens of thousands of products, several MiB), the window stays empty until the last byte is in. A reply over the catalogue size cap is also refused only once it is complete. The list should instead fill while the reply arrives. The result must match exactly what reading the whole reply gives. An oversized reply should be refused as soon as the cap is passed. If reading falls behind, the download should wait rather than pile up unread bytes in memory.

Today the catalogue goes through Parser::parseServerMessage(body, Parser::Products), or parseProductListAsync on the finished reply. Both need the complete byte array first. The size cap from QUILLORA_CATALOGUE_MAX_MIB therefore only bites after everything has been buffered. The user sees nothing until then, and an over-cap reply can take a long time to be rejected. Running the same whole-reply parser on a worker thread would not help, because it still cannot start until the reply ends.

My plan is a ProductListStream that takes bytes as the HTTP socket delivers them, through a body receiver on HttpSocket. It cuts the data into runs at product boundaries, reads the runs on the thread pool, and hands the records to the list in their original order. Completion is reported through a single done(bool) callback. The cutter has to be honest about XML. A boundary may only be recognised outside tags, comments, CDATA and processing instructions, and never in the middle of a UTF-8 sequence or an entity. My test data deliberately hides "</p><p>" inside a comment, "</d>" inside a processing instruction, and ">" and quotes inside attribute values. It also uses split CDATA, four-byte characters and numeric entities. If any of these fools the cutter, products will come out merged, split or garbled.

The central test takes each body, parses it whole once, and describes every record as key=value pairs. It then feeds the same body through the stream in pieces of 1, 2, 3, 7 and 4096 bytes. It does this with runs of 1 byte, which cuts before every product, and with runs of 1 MiB, which means no cut at all. It checks that done fires exactly once, that success matches, and that the records match the whole parse in order.

The failure cases need care. These are a 500 status, an element where the status text should be, a reply chopped inside the last product, HTML instead of XML, and an empty body. In each of them some products may already have been handed over before the failure shows. The window must be able to take exactly those back. So I check that handedOver() equals what actually arrived in the products list the parser fills, and I do not require that nothing was shown.

The cap test sets the limit to 1 MiB and feeds a catalogue of more than 2 MiB. It sends exactly the cap first and waits until some products appear, then sends one byte more, then the rest. The stream must report failure and must have handed over fewer than all 30,000 products. The count handed over must still match what is in the list, so nothing after the cap is read. The window test also needs to check that a capped or cut-off reply leaves the category and format pop-ups as they were.

Backpressure is the last piece. The stream counts the bytes of runs dispatched but not yet read. Past 8 MiB, take() returns false, and the socket must hold those bytes and offer them again. When readers catch up, the stream calls wantMore. The test feeds a catalogue of 200,000 products, over 12 MiB, in pieces of 256 KiB. It does not spin the event loop between pieces, so refusals must happen. On each refusal it waits for wantMore and resends the same piece. At the end every product must be present exactly once, with the first, second, middle and last ids in place. Alongside this, HttpSocket tests need a receiver that can pause the body, and the window needs a test for a connection lost after the first rows were shown.